The engine cannot report how far playback has got in frames, so the song-end tool cannot say at which frame a song ended. The audio thread also runs at normal priority, so other load on the system can starve it. Both should be fixed.

Rewind resets the tick length, FTickRemaining and FNextHeader, but nothing counts rendered frames. Without such a count the song-end check can name a reason but not a frame. I want a 64-bit counter that MixBlock advances with each run. It then holds the frame where the next tick starts, which is what the song-end check reads when a row begins. Rewind must clear it alongside the other state. Otherwise a second run from the start would add onto the first. A test should rewind, play to a known end, and check that the recorded end frame equals the frames mixed up to that row.

For the thread, ThreadMain waits on FResumed until FRunning is set and then enters its loop. I raise the priority once, just before that loop, from inside the audio thread so that the right thread is changed. Some systems refuse the request. When that happens, playback should carry on at normal priority rather than fail.